The Windows bitmap export has no check that each row's padding bytes are written as zeros, or that a picture in another pixel format, such as 24-bit RGB, produces a byte-identical file. Saved files should be deterministic whatever format the source image uses, so identical pictures give identical files.

The existing round-trip test saves a picture with vlm::saveWindowsBitmap and reads back the raw bytes. It checks the bottom-left pixel at offset 54, where blue is first, then opens the file with QImageReader to compare size and pixels. A reader ignores whatever sits in the padding at the end of each row. So stale or uninitialised bytes there, or a code path that behaves differently for a non-RGB32 source, would slip through. The saver probably converts or copies scanlines, and that is exactly where padding and format handling can vary.

I'll extend this test rather than write a new one, because it already has stride, size and bytes. I loop over every row and expect zero for each byte from width times 3 up to stride. Then I save source.convertToFormat(QImage::Format_RGB888) to the same path and require readBytes to match the earlier bytes exactly. This second save has to happen before the reader checks, so those checks still run on a valid file. If the saver fails either check, it needs fixing too.